The report benchmark's setUp loads bills and lines directly, bypassing the triggers that normally keep each order's count of open lines current. The benchmark data therefore holds stale or zero counts. The counts should match what the triggers would produce, so reports that read them are measured on realistic data.

In setUp, each master's totals are filled from its detail rows with an UPDATE driven by a correlated subquery on BILLID, repeated per kind with the right sign. The per-order open-line counts, which the lines' triggers normally maintain, are never set during seeding. Queries or reports that filter or show orders by open lines would then run against wrong numbers, and the timings would not reflect real use.

I want to reuse the existing recountOrderOpenLines from data/billkinds.h rather than write another correlated UPDATE here. That keeps the bench in step with whatever the application counts as "open". I call it with the connection inside the same transaction, after the totals are filled and before commit, so the ANALYZE that runs afterwards on PostgreSQL sees final statistics. Whether the function behaves the same on every engine the bench drives probably needs a look. A check should pin down that after setUp the orders' open-line counts equal a direct count of their open lines.